Tests that need a process-wide analysis cache install it by hand and clear it again. The scan tests do this with a small local RAII class, and the list-worker fixture calls set and clear in SetUp and TearDown. When a test fails part-way, or two setups nest, the global can be left pointing at a cache that is gone, or wiped instead of put back as it was. I want installing a cache to be scoped and to restore whatever was there before. Separately, the test builder structs' "Spec" suffix reads poorly and should be renamed consistently.

Right now the analysis cache is an atomic global. It is read through AnalysisCache() and written through SetAnalysisCache(), which just stores the pointer. The scan tests wrap that call in a local CacheScope class: it sets the cache in its constructor and sets nullptr in its destructor. The list-worker fixture calls SetAnalysisCache(&cache_) in SetUp and SetAnalysisCache(nullptr) in TearDown. The CDataCache comment says the owner sets and clears the reference.

Clearing to nullptr is the weak spot. Suppose one scope sits inside another, for example a fixture cache plus a test-local one. When the inner scope ends, it wipes the outer cache instead of putting it back. The SetUp/TearDown pairing has a second problem. In the fixture, cache_ is declared after worker_, so members are destroyed in the other order, and nothing in the declarations ties the cache's lifetime to how long it stays installed.

I could keep SetAnalysisCache and have each caller save and restore the old value. That just repeats the same bookkeeping everywhere. Instead I'll replace the setter with a library-level AnalysisCacheScope. Its constructor exchanges the new pointer into g_cache with acq_rel ordering and remembers the previous one. Its destructor stores that previous pointer back with release ordering. I'll delete copying so one scope can't restore twice. The header comment states the contract: the cache must outlive the scope, and the scope must outlive every thread that scans.

The scan tests can then drop their local CacheScope and use `const AnalysisCacheScope scope(&cache);`.

In the list-worker fixture, I'll make the scope a member and set its declaration order deliberately. First a MediaFileTypesScope, then CountingCache cache_, then cache_scope_{&cache_}, all declared before the worker. Members are destroyed in reverse order, so the worker stops and goes away first, then the scope restores the old pointer, then the cache dies. The RegisterStandardMediaFileTypes/ClearMediaFileTypes pair gets the same treatment through MediaFileTypesScope, which probably already exists or is being added alongside; I need to check it. DetailsWorker uses that member too.

The CDataCache comment has to change. It should say the owner installs the cache with a scope that ends before the cache does. It currently says the destructor clears the reference if the owner forgot; I need to look at whether that destructor still touches the global and whether it should. Any production caller of SetAnalysisCache also has to move to the scope, so I'll search for remaining uses.

While I'm in the helpers, I'll rename the frame-builder structs from the Spec suffix to Fields. That covers HeaderSpec to HeaderFields, SideInfoSpec to SideInfoFields, GranuleSpec to GranuleFields, and XingSpec to XingFields. It means touching the test-helper header, its implementation (HeaderWord, MakeFrame, MakeXingFrame, MakeFrames), and every use in the scan and worker tests. The default-constructed `{}` arguments and the aggregate initializers such as `HeaderFields layer2{Version::kMpeg1, 2, 10, 1}` keep working, because only the names change, not the fields.

For tests, the existing cache tests already show that a scoped cache is seen by the scan. ReportsProgressEveryTwoThousandFramesAndStoresOnlyFinishedWalks checks that only finished walks are stored, and AnswersFromTheCacheWithoutReadingTheFile checks that a cached answer is used without reading the file. It would also be worth pinning down nesting. Install an outer cache, install an inner one, and check that when the inner scope ends AnalysisCache() returns the outer cache, not nullptr. After the outer scope ends it should return nullptr again.